The end-to-end sound-shaping test checks that the sink hears the equalizer bands, presets, preamp and tagged ReplayGain without clipping. It never checks that volume and balance still work once that shaping is on. If shaping were inserted after the volume stage, or if it reset the level, a user turning the volume down or panning fully left would get the wrong output, and no test would catch it. Extend the test so it proves that volume and balance still apply correctly on top of both equalizer and ReplayGain.

The test currently walks through the rows of kRows. For each row it resets the equalizer and ReplayGain, then plays a sine with that row's settings and compares the shaped level against a reference. Nothing in it touches setVolume or setBalance. A pipeline where the shaping stage ends up downstream of volume, or replaces it, would still pass. I want a final step that turns everything on and then confirms the user's volume and balance survive.

After the row loop I play a sine tagged with a track gain, with the kRock preset and kTrack ReplayGain active, and take that as the full level. Then I set the volume to -2000 and the balance to kBalanceLeft and play the same file again. For the expected attenuation I use volumeToGain from the engine's audio settings instead of a hard-coded dB figure, so the test stays tied to whatever curve the engine really uses. That means including its header. Before measuring I trim the recording to the middle half of the sound span, so onset and tail edges don't skew the RMS. Channel 0 should drop by 20·log10(volumeToGain(-2000)) within 0.5 dB. Channel 1 should be near silent, with RMS below 0.001.

One thing still needs a look. The new block leaves the volume and balance changed after the test ends, so I should check whether the fixture resets engine state between tests. The test name also gets longer so it covers volume and balance, and the header comment is updated to match.